When a PostgreSQL server process stops answering, a statement the caller runs gives up at the configured time-out and the connection comes back afterwards. The waits the database layer makes on its own are not yet held to that bound. These include looking up a table on the first insert into it, and rolling back a unit of work that an error abandons. Any of them could block until the process answers again. Every wait on the server should end at the time-out, the caller should get an error, and no half-done work should stay behind.

The existing test in this group stops the server and checks that a plain statement is given up, that `IsLost()` turns true, and that the next statement opens the connection again. That covers the statements a caller writes. It does not cover the statements the layer sends itself. The first `Execute` of an insert into a table probably looks the table up before it sends the insert. The `db::Transaction` destructor rolls back when an error leaves its scope. If either of these goes through a path that does not apply the time-out, it waits until the process is continued.

To pin this down I test all of these waits together and make each of them provable. Each case opens a fresh `db::Connection`, so no table lookup is cached yet. It reads `pg_backend_pid()` and stops that exact backend with SIGSTOP at a chosen moment. A helper thread sends SIGCONT after 6 seconds. A call that waits for the process therefore takes at least that long, and the bound of 3500 ms separates a wait that ended at the time-out from one that waited for the resume. A stopped backend is the honest fault here. A slow query such as pg_sleep would keep the server answering and would not reach the layer's own waits. The test only runs on PostgreSQL and as root, and it skips otherwise.

There are three cases: stop before the first insert, stop inside a unit before a query, and stop after an insert inside a unit and then throw a `db::Error`, so that only the destructor's rollback meets the stopped process. In that last case the destructor must give up within the bound and must not replace the error in flight, because `EXPECT_THROW` expects `db::Error` itself.

After the resume thread joins, each case checks that the same connection answers and that `count(*)` on `t` is still 0. This pins down two things. The connection comes back after every kind of abandoned wait. No row lands later: neither the first insert nor the one inside the rolled-back unit. Whatever code applies the time-out to these internal waits still needs a look on the layer's side. The test asserts the outcome only.